The engine stores datetime and smalldatetime values at full millisecond precision, but the SQL Server dialect it mimics keeps datetime only to 1/300 of a second and smalldatetime only to the minute. So '2024-03-31 23:59:59.999' stays on March 31 instead of rolling to April 1, a day-end filter returns different rows than the real server would, and datepart(ms, ...) reports values the real server never produces. Literals, expressions, variables, column writes and dateadd results should all land on the same rounded value the real server gives, so that migrated queries behave the same.

Today a datetime seems to carry whatever milliseconds the string or arithmetic produced. That is why a range like bdate >= '2024-03-31' and bdate <= '2024-03-31 23:59:59.999' probably returns only the rows dated March 31. On the real server the upper bound becomes midnight of April 1 and also matches a row stored at exactly that moment. Reports that rely on the ".999" idiom silently change meaning, which is the main reason to fix this and not just document it.

The rounding rule needs care. Datetime ticks are 1/300 s, so the millisecond part always ends in 0, 3 or 7. .001 goes to .000, .002 to .003, .005 to .007, .994 to .993 and .998 to .997. .999 carries into the next second and, at 23:59:59.999, into the next day. Between the last real tick .997 and the next midnight, the upper bound '23:59:59.997' should keep only the March 31 row. Smalldatetime rounds to the minute: 29.998 seconds rounds down, 29.999 rounds up, and 23:59:30 rounds up to the next day.

I want the rounding applied in one place, wherever a value is turned into a datetime or smalldatetime. That means string-to-datetime conversion (convert and cast), assignment to a typed variable, storage into a typed column (update and insert…select into a smalldatetime temp table), and the result of dateadd. Patching only the literal parser would miss the case where a string is built by concatenation, '...59.99' + substring('89', 2, 1), and then assigned to a column. It would also miss dateadd(ms, -1, '2024-04-01'), which must come back as April 1, and dateadd(ms, -2, ...), which must come back as .997. Comparisons against a datetime column probably go through the same conversion, so the bound in the where clause gets rounded too. I still need to check that the comparison path really converts the string side rather than comparing text.

One edge case is the carry across second, minute, hour and day boundaries. The rounding should be done on a total tick or millisecond count and the calendar date recomputed from it, not by adjusting the fractional field alone. Smalldatetime has to round the whole value, not simply truncate seconds. Existing behaviour such as refusing '2024-13-45' must stay intact.

The tests pin each entry point to exact output. There are the two day-bound filters against d712, and datepart(ms) for the tick table. Convert style 120 shows the midnight rollover from a literal, from dateadd, from a column write and from an expression write. A variable is checked with and without dateadd. Smalldatetime is checked through variables, a convert and a temp-table column fed both by a literal and from a datetime column.